The HTTP session ignores the return codes of nearly every libcurl call it makes. Global init can fail, the multi handle can fail to allocate, and an option, an add-handle call or a socket action can be refused. When any of these happens, the fetches on that session either hang with no answer or end without a useful message. Such failures should surface. A fetch that libcurl cannot start, or that is left in a multi that failed as a whole, should end promptly with a failure that names what libcurl refused and why. It should not be left waiting forever.

At the moment `HttpSession`'s constructor calls `initCurlOnce()`, which runs `curl_global_init` under a `std::once_flag` and throws the result away. It then creates the share and the multi and sets their options with no checks at all. A null `m_multi` gets passed straight into `curl_multi_setopt`. `add()` sets `CURLOPT_SHARE`, appends the fetcher to `m_fetchers`, and calls `curl_multi_add_handle` without looking at its result. Both `add()` and `act()` call `curl_multi_socket_action` and ignore what it returns. If libcurl refuses any of this, nothing tells the `PageFetcher`, so a page can sit waiting for a completion that libcurl will never report.

The first step is to keep and return the global init result. The lambda inside `call_once` runs only once, so I store the code in a function-local static and return it on every call, and later sessions see the same failure. In the constructor I record the first refusal in `m_setupError`, formatted as the failing step and libcurl's own message. Only the first refusal matters, because later ones are usually just consequences of it. The header exposes this through `setupError()`, and the fetcher side can then fail every fetch at once by naming it. That part lives in the fetcher and the header, and I still need to check that the fetcher actually looks at it before calling `add()`.

I treat the share differently from the multi. Shared SSL sessions and DNS only save time, so a null `m_share` is not an error: I skip its options and transfers go on without sharing. A null multi is fatal, so I record it and return before the timer and socket options are set. The four callback and data options are required, so each refusal is recorded. `CURLMOPT_MAXCONNECTS` stays unchecked on purpose, because a libcurl that rejects it just keeps its own default, and the comment should say so.

`add()` now returns a `QString` that is empty on success. If `CURLOPT_SHARE` is refused, or `curl_multi_add_handle` fails, it returns before touching `m_fetchers`. That ordering matters: a fetcher the multi never accepted must not be tracked or later failed twice. For the immediate socket action inside `add()`, I don't report errors synchronously, since the contract is that nothing is reported inside the caller's start. A non-OK code only schedules the same zero-delay `act()` that an early-ended transfer already gets. That deferred `act()` then sees the failure properly.

In `act()`, any code other than `CURLM_OK` and `CURLM_BAD_SOCKET` calls a new `failAll()`. `CURLM_BAD_SOCKET` is excluded because it shows up when libcurl has just let go of a socket we still had a notifier on, which is a normal race. `failAll()` copies `m_fetchers` into `QPointer`s. It first removes each easy handle and calls `clientFailed` with a detail naming `curl_multi_socket_action` and the strerror text. Only after that does it call `conclude()` on each one, checking a `QPointer` to the session after every call. A conclude handler may delete the session or other fetchers, so both the two-pass order and the guards matter.

Tests should pin down a few things. A session whose setup failed produces a Client-kind failure with its detail. An `add()` refusal ends the fetch from the event loop and never inside start. A multi failure ends every running fetch exactly once without crashing, even when a handler destroys the session during conclude. The broader suite covers compressed bodies that are cut short, which should be reported as incomplete.